The versions window lays out its columns for a small default font. With a larger font, a bold font, or a font given in pixels, headers, file sizes, times and long file names can be cut off in the grid. The columns should grow with the window's font, scaled from the widths designed for 8 points at 96 dpi and never narrower than those. No header or cell value should be cut. The window should still never be wider than the screen. The text export should keep its fixed character layout whatever font the window uses.

Each field of the versions grid carries a designed pixel width in FileVersionField(c).Width, and there are kFileVersionFieldCount of them. As far as I can tell, the window applies those numbers to the columns as they are. That works for the font the widths were designed for, 8 points at 96 dpi, which is 32/3, about 10.7 pixels. With a 12 or 16 point font, a bold 11 point font, or a 20 pixel font, a formatted size such as "2,244,000", a time, or a long name such as libZandrellEmbeddedServer-with-a-long-name.so no longer fits. The header captions can be clipped too.

Raising the designed numbers would only move the problem to the next font size, so I want two measurements. The first scales the designed width by the ratio of the font's pixel height to the pixel height of 8 points at 96 dpi. A 32 pixel font then gives exactly three times the designed width. A smaller font, such as 7 pixels, never goes below the designed width, because the grid must not shrink below what it was built for. The second measures the actual text: the header caption plus twice the style's PM_HeaderMargin, and every cell's text plus the 2 pixels by which cells are drawn in from the left. Each column takes the largest of these values. Scaling alone is not enough, because a long file name can exceed any proportional width. Measuring alone would leave columns ragged in small fonts. I plan to expose the scaling as ScaledColumnWidth and the cell measure as CellTextWidth so that a test can reach both directly.

Measuring has to use the grid's own font for cells and the horizontal header's font for captions. These are the fonts a caller's setFont on the window reaches. Otherwise the numbers are taken in one font and drawn in another. Font objects set by pixel size report no point size, so the scaling should be based on pixel height rather than points. Bold text has to come out of real metrics, not a guess.

The window width follows the columns. It is the sum of the column widths plus 25, plus pnlGrid's frame width, plus 20, capped at the screen's available width. I still need to check whether the current sizing already works this way or has to be rewritten around the new widths. Wider columns must not push the window off the screen.

The export is a separate thing. ExportLines writes fixed character columns, and every line should stay ExportWidth() long. A long file name is cut to its 25 characters there, whatever the font. I have to be careful not to let the pixel widths leak into the character layout.

The test should run over several fonts: 6, 8, 12 and 16 points, 11 points bold, and 20 pixels. It should include a large file with a long name and a tiny one. It should fix the default locale to US English so the size reads "2,244,000", and restore the locale right after filling. For every column it should check:
- the width is at least the designed width;
- the caption fits with its margins;
- every cell's text fits with its 2 pixels.

It should also check the window width formula against the screen cap, the length of every export line, the truncated name in the first data line, and that no dialog box appeared. A second test should pin down the scaling at 32 and 7 pixels for every field, and that the measured width of a cell's text grows with the font.